The server list still asks for macOS SF Symbols names for its icons: the empty state, the branch marker in a group header, and the stop-group button. On this Linux build, those names probably don't resolve to any icon, so the glyphs render blank or wrong. These three need to use the names from the icon set the app bundles, the same way the other panels are moving.

In ServerListView, three places pass icon names by string. arrange() builds the empty state through makeEmptyState with "moon.zzz". fillHeader() draws a branch glyph with makeSymbol using "arrow.triangle.branch", and for non-system groups it creates a SymbolButton with "stop.circle". These are SF Symbols names, and the icon lookup used here probably has no entry for them. The other views are switching to the bundled set's hyphenated names: "hard-drives", "caret-right", "play-circle-fill", "clock-counter-clockwise". I'll map these three the same way: "moon-stars", "git-branch" and "stop-circle". I still need to confirm each name exists in the bundled icon set.

I'm only changing the strings, not adding an alias table inside makeSymbol, because the rest of the UI is being converted the same way at the call sites. Sizes, colours, the object name "stopGroup:<title>" and the tooltip all stay as they are. A test should build the list empty and with a branched, non-system group. It should check that each of these names returns a non-null icon, and that the stop button is still findable by its object name.